In the member-load selection dialog, when the database changes, the member and plan lists refill. The user's selection survives only by item data, and the ticks survive only as a snapshot taken just before each refill. After an undo that removes a floor or name and a redo that brings it back, the user's selection and tick on it are lost. They should come back, as other dialogs already manage for their selections.

Today the dialog header holds two CCmdListChoice members, m_planChoice and m_membChoice. The refill helper copies the ticked items' data into a local set, fills the list, and ticks matching items again. Both the selection and the ticks therefore hold only what the list shows at refill time. If an undo drops a record, its key leaves the snapshot and never returns. I am switching to CCmdHeldChoice, which is built per record class: Of<CClassPlan>() for floors and Of<CClassName>() for names. That means the header needs the CClassName and CClassPlan includes.

Ticks get their own held choices, m_planTicks and m_membTicks, rather than a local set. That way they outlive the refill just as the selection does. The refill takes the current ticks and reapplies the held ones after filling. Then it calls Leave with what is actually ticked, probably so keys for records the list no longer shows are still kept. The constructor registers all four with m_dispatch.Hold so that each transaction captures them. The same swap is needed in the other dialogs that use the old type. A test should tick and select a floor, undo its creation, redo it, and confirm it comes back both ticked and selected, while a new user choice made in between wins.